The integer and real compilers each carry their own copy of the code that compiles the AD{n} analog input, the COPY.{p}.{q} label serial receive, and the DATA{n}.{p}.N{k} / .R{k} table cell forms. Apart from the opcode, the copies emit identical records. Because they are duplicated, a fix or format change made in one compiler can silently miss the other. I want each of these three forms compiled in one shared place. The integer and real paths must keep producing exactly the same bytes they produce today, with only the opcode differing between them.

Today the integer compiler handles these forms in three places. KompiliereA has an inline 'D' branch for AD: it skips two characters, reads a decimal channel, returns early if AnalogKanalErlaubt rejects it, and otherwise writes OP_N_ANALOG_EINGANG with kanal - 1. KompiliereC has an inline 'O' branch for COPY. It skips five characters, reads p, skips one, reads q, skips one, reads a label number, then writes a header for OP_SER_EMPFANG_N of 10, followed by a zero word, the label as a long word, ziel, p, q and a trailing zero. A separate KompiliereDATA skips "DATA", reads the table number minus one and the row value, skips ".N", and reads the column minus one. It then writes OP_N_DATA_INT_ZELLE of 8 with table, row, column, ziel and 0. The real compiler has the same three bodies, with OP_R_ANALOG_EINGANG, OP_SER_EMPFANG_R and OP_R_DATA_FLOAT_ZELLE in their place.

The problem is duplication and nothing more. Each pair differs only in the opcode, because the two-character skip covers ".N" and ".R" equally well. Two copies of a record layout can drift apart, so I want one definition of each layout.

I will add KompiliereAnalogEingang, KompiliereSerielleKopie and KompiliereDatenZelle next to KompiliereRegisterAusdruck in this file. Each takes the opcode and ziel as parameters, and each gets a declaration in the shared header with a comment describing the record. I considered passing a bool for integer versus real and choosing the opcode inside the helper. Passing the opcode is simpler and matches how KompiliereWinkelFunktion and KompiliereRegisterFunktion are already called. It also keeps the helpers from needing to know about the N/R distinction. DATA's cursor convention also matters. Both Kompiliere_N and Kompiliere_R dispatch on 'D' with the cursor on the D, and the helper starts with Ueberspringe(4), so the comment should say "cursor on the D". For AD and COPY the cursor is on the A or C, because the existing branches skip two and five characters from there.

On edge cases, the analog helper has to keep the early return when AnalogKanalErlaubt fails. That leaves whatever error state that function sets, and it must write nothing. The casts and the kanal - 1 arithmetic stay the same. In the real compiler, KompiliereC falls through to COPY for anything other than COS. After the change it still falls through, now into KompiliereSerielleKopie, so an unknown C word behaves as before there. The integer side keeps its default that sets KF_UNBEKANNTER_BEFEHL. I will not change either behaviour here.

Beyond this file, the real compiler's KompiliereA 'D' case, the tail of its KompiliereC, and its 'D' dispatch in Kompiliere_R must call the shared helpers, and its local KompiliereDATA goes away. Removing KompiliereDATA from both files also avoids a clash if either copy had external linkage. I should probably check whether anything else referenced KompiliereDATA by name.

A test should compile AD1, a channel that AnalogKanalErlaubt rejects, COPY.{p}.{q} with a label, and DATA{n}.{p}.N{k} / .R{k}, each through both the integer and real entry points. It should compare the emitted words byte for byte against the current output: header sizes 6, 10 and 8, the field order, and the zero words. It should also confirm that nothing is emitted when the channel is refused.